When the SMTP server cannot be reached, Email::sendAll still reports success, so the user believes their mail went out when nothing was sent. It should report failure whenever recipients were given but no server answered. It must still return promptly and never hang.

At present sendAll returns false only when the machine is offline. Otherwise it walks the recipients with ok starting true. The existing test pins this wrong behaviour: it points the client at port 1, where nothing listens, and asserts that sendAll returns true. The cause is that sendAll never checks whether the socket actually connected. I will add a guard after the offline check. If recipients is non-empty and m_socket is not in ConnectedState, it logs that the host is unreachable and returns false. I will not add per-recipient error handling inside the loop, because with no connection every send would fail anyway. An empty recipient list should keep returning true, since nothing was owed.

In the test, port 1 is a fragile way to reach a closed port. I will open a QTcpServer on localhost port 0, read the port it gets, and let it close, so nothing listens there afterwards. The test should assert that sendAll is false with two recipients and true with an empty list. It should also keep the bound that total time stays under 15 × Email::WaitMs.